Several stat test files each carry their own private copy of the same small helper. It creates a stat from a code, evaluates that code over the fixture's whole archive and turns the resulting rows into "value=count" texts. The matrix, channel and segment tests all repeat it word for word. When the shared way of formatting rows changes, every copy has to be found and edited, and new test files will likely copy it yet again. This helper should live once, next to the other shared test utilities, and every test file should use that single version. No test expectations should change.

Today the matrix test file defines a free function `Texts(const TStatFixture&, const std::string&)`. It calls `fixture.Create(code)` and then returns `RowCounts(*stat, fixture.EvaluateAll(code).Rows)`. The channel and segment test files define the same function with the same body. The matrix file also has `HitTexts`, which does something different: it keeps only the rows with a count above zero. The expectations lean on `Texts` heavily, both for full lists such as the COLA and COLC results and for size checks like the 7u * 7 pre-filled COLV rows.

The root of the problem is that `RowCounts` already sits in the shared testing header inside `numvex::testing`, but the thin wrapper that pairs it with a fixture never moved there. So each stat family's tests grew their own copy. Three copies of identical code will drift, and the name `Texts` is generic enough that it could clash if two of these files ever end up in one translation unit.

I'll put one inline helper in the shared header, right after `RowCounts`, with a doc comment saying it gives the RowCounts of the rows a code yields over the whole archive. I'm naming it `CountTexts` rather than keeping `Texts`. The new name says what the strings hold, the counts per row, and it sets it apart from `HitTexts`, which stays local to the matrix file because only that file uses it. I considered moving `HitTexts` too, but it has a single user, so it can stay where it is. I also considered making `Texts` a member of `TStatFixture`, but `RowCounts` is already a free function in the same namespace, and a matching free function keeps the header's style consistent.

The helper's body does not change, so behaviour is identical. It still calls `Create` and `EvaluateAll` separately with the same code. That matters for the CHN3 case, where a zero count has no pre-filled row but still counts as a value of the draw. It also matters for the empty-result checks on ROWA, including the `edge` fixture where 7 and 8 are neighbours in number but not in the matrix. Those expectations must come out exactly as before.

Beyond this file, the channel and segment test files need the same treatment: delete their local `Texts` and switch every call, including the `.front()` and `.size()` uses, to `CountTexts`. I should search the remaining test sources for any other local `Texts` or similar wrappers that might still need a look. Since the helper is `inline` in a header, it won't cause duplicate-symbol problems when several test files include it.

No new test is needed. The existing expectations are the check: the matrix, channel and segment suites should build and pass unchanged with the shared helper. What they pin down is that the pre-filled row sizes (7u for COL1, 7u * 7 for COLV), the ordering of the KFS2 keys and the empty ROWA result all still come through the shared path exactly as they did through each local copy.